When the "Автоматически по SV" step window follows the newest step during acquisition, its end moves with every new sample. The overview then re-announces the same view on each poll and floods the info log, burying warnings. Only a real change of view, such as SV stepping to a new transition, should be announced.

Today TOverviewController::Signature folds an active interval into the signature as its start and its end. A change of signature is what makes the overview announce a new view. With the step window on and the interval following the newest step, something probably sets EndTime to the last sample plus a second on every tick. So the signature differs after each poll and the line "Общий вид: N активных серий" repeats. For a step window that follows the newest sample, I will leave the end out of the view signature. The start still goes in, and a new SV step moves the start, so that is still announced. The ACounts signature keeps the end, so redraw bookkeeping still sees the change. This is narrower than dropping EndTime whenever the interval is active: a fixed interval whose end is edited really is a new view.

FollowsNewest has to be cleared anywhere an interval is set from outside, for example ShowFromDBView, so that a stale flag cannot silence real changes. The overview test should cover three things. Turning the step window on announces once. Twelve following polls announce nothing. Moving StartTime to the newest sample announces exactly once more, with the expected text.